File names are bytes, but the window loses them when they are not valid UTF-8. Take a Latin-1 "café.wav". If a file manager drags it in, the byte arrives percent-encoded in the URI list. If it is picked in a file or folder dialog, the byte comes back as U+FFFD. In both cases the app may end up pointing at a path that does not exist, and the metadata panel and waveform cannot read it. Such files should import, display metadata and convert exactly like any other file, however they enter the app.

The window tests have a single drop helper, `dropPaths`. It builds URLs with `QUrl::fromLocalFile` from QStrings, so it can only produce names that are already valid text. That means nothing in the UI tests covers a drop whose URI list carries a raw, percent-escaped byte such as "caf%E9.wav", which is what a real file manager sends for a Latin-1 name. The dialog path has the same gap. `pickFilesAndFolders` and `pickOutputDirectory` pass along whatever QString the dialog gives them, and that string has U+FFFD where the undecodable byte was. That string maps back to a path that does not exist.

For drops, I want the real bytes to survive from the URI list into the job's `sourceURL()`. The drop handling and the path conversion helpers, which now live in sources/path_text.h, probably need a look to confirm that percent-decoding yields bytes rather than text. I'll check what the drop handler does.

Dialogs cannot be fixed at decode time, because the byte is already gone once the dialog hands back a QString. The only way to recover it is from the filesystem. Every dialog result should go through a small resolver, `pathOfShownName`. If the string has no U+FFFD, or is not absolute, it comes back unchanged. Otherwise the resolver walks the path component by component. A clean component is appended as-is. A component containing U+FFFD is matched by listing the parent directory and comparing `QFile::decodeName` of each entry's native bytes against that component. I considered guessing Latin-1 for the lossy character instead, but the byte could be anything, and the directory listing is the ground truth. The resolver covers the output directory picker and the watch-folder picker too, not just the files dialog.

Matching is ambiguous when two names decode to the same shown string, such as "caf\xe9.wav" and "caf\xe8.wav", which both render as "caf�.wav". In that case the resolver must not guess. It returns the shown string unchanged, and it does the same when nothing matches. Directory iteration uses the `error_code` overload, so an unreadable folder stops the search quietly instead of throwing.

To test the drop side, I'll split the current helper into `dropMime`, which takes any `QMimeData`, and keep `dropPaths` as a thin wrapper so existing tests stay untouched. The new test writes a real WAV at "in/caf\xe9.wav". It drops a raw "text/uri-list" containing `file://` plus the native bytes percent-encoded with "/" kept. It then asserts exactly one job whose `sourceURL()` equals the source. After that it clicks the row in `fileTree()` and waits for both the metadata panel and its waveform to finish loading. The waveform must have samples, the first row must not be "Unknown", and the second row must be "Duration". This shows the real file was opened, not a mangled path.

For the dialog side, I'll build the shown string with `QFile::decodeName` and assert it really contains U+FFFD, which guards against an environment whose locale would decode the byte differently. Then `pathOfShownName` must return the source, compared through `pathFromQString`. Finally I'll write a second file, "caf\xe8.wav", into the same folder and assert that resolving the same shown name now returns it unchanged. That pins down the refusal to guess. The test includes `QFile`, sources/path_text.h, and ui/waveform_view.h for the waveform accessor.